The test that quick tab switches load only the last tab once relies on a timed wait of half the settle delay. On a slow machine, the settle timer could fire during that wait, so the test would either flake or miss the fault. It should check the outcome in a way that does not depend on timing.

Today quickTabSwitchesLoadOnceForTheLastTab switches tabs 1, 2, 3, 4, 3 and then waits half of OnlineOrdersScreen::tabSettleDelay. It then checks that the fake server has seen no requests. The wait does serve a purpose. If a switch started a load on its own, that load might still be in the client and not yet at the server. And on a loaded machine, half the delay in real time could stretch past the settle timer, so the settled load could count against us. Either way, time is doing a job that a direct check should do.

My plan is to drop the wait and check at once, before the event loop runs again. At that point the settle timer cannot have fired. I ask the api client from the container how many requests are under way and expect zero, then keep the server count at zero. That catches a load that has been set off but not delivered yet. The checks after it stay as they are: settled(1) and waitUntilRepliesSettled. The same approach of replacing qWait with a condition probably belongs in the other suites too.